Every time the connection module replaces its connection, through ResetConnection or PromptChangeConnection, the old connection object is closed but kept alive until the module itself is destroyed. In a long-running program that resets often, these retired connections pile up. A worker thread that read the connection before a replacement also has no proper way to keep using it. I want a replaced connection to be freed as soon as nobody uses it any more. A worker should be able to hold the connection past a replacement. The logging handlers, which call back into the module, must come off any connection still in use when the module goes away.

Right now FADOConnection is a unique_ptr. ReplaceConnection closes the current object and moves it into FRetiredConnections, a vector that is emptied only when the module is destroyed. That keeps stale references from ADOConnection() valid, but it leaks every replaced connection for the program's lifetime. It also gives a worker thread nothing better than a raw reference whose lifetime is tied to the module's history. The destructor only runs DataModuleDestroy. The old connections die with the vector, and the handlers on them, which point into the module, never outlive it.

I'll make FADOConnection a shared_ptr and drop the vector, so ReplaceConnection just closes the old object and makes a fresh one with make_shared. A new accessor, SharedConnection(), hands out the shared_ptr. A worker takes it on the window thread and keeps the object alive as long as it needs. When nobody holds it, the replaced connection is released at once. An alternative would be to keep the retired list and prune it, but shared ownership states the intent directly and needs no bookkeeping. ADOConnection() still returns a reference, so callers that read it again after a replacement are unaffected.

The tricky part is the logging handlers. Only the connection present when AttachHandlers runs gets them, and the fresh ones from ResetConnection don't. That is why AttachHandlers loses its parameter and works on the current connection. A worker could hold that logged connection past both a replacement and the module's destruction, and its handlers would then call into a dead module. So I'll record the logged connection in a weak_ptr, FLoggedConnection. In the destructor, after DataModuleDestroy and closing the current connection, I lock the weak_ptr and, if it is still alive, clear the WillExecute, ExecuteComplete and InfoMessage handlers. The header comments for the destructor, ResetConnection, ADOConnection and ReplaceConnection need updating, and `<vector>` is no longer needed.

Tests should pin down four things. A held connection survives ResetConnection but is closed. An unheld one expires immediately. SharedConnection matches ADOConnection afterwards. The held logged connection keeps logging while the module lives and produces nothing once the module is reset, while still executing normally. The existing reset test should switch to holding the old connection through SharedConnection, since a raw pointer would now dangle.